Two benchmark sources each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. That duplication lets the copies drift apart. The benchmarks should share a single implementation of this waiting behaviour instead.

Right now this benchmark file defines a local waitFor inside its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once the elapsed time exceeds timeoutMs; otherwise it calls QCoreApplication::processEvents with a 10 ms budget. The other benchmark that works with the recording list has a byte-for-byte copy of it. I want that logic in one place, a shared qt_wait.h under a bench namespace. That is better than keeping the copies in sync by hand or pulling one benchmark's file into the other.

Each file includes the header and brings the helper in with `using bench::waitFor`. That way the existing call sites stay unchanged and nothing else in the file needs editing. The shared version has to keep the same semantics. The timeout check must stay a strict greater-than on elapsed time, it must return true as soon as the predicate holds, and it must process events between checks. Otherwise benchmark timings would shift. After moving it out, I should check whether this file still needs its QElapsedTimer and <functional> includes, since they may now go unused here. A small test should pin down that the helper returns true once the condition flips, and false after the timeout when it never does.